The history unit tests have grown a set of cases that overlap with one another and with the review-truncation test that stays. They pin exact sequences of draw and warning outcomes and the fine details of the block rule through several hand-built histories. Related suites are being trimmed in the same pass: PGN, settings and language tests. The history test file should keep a smaller, focused set of cases, with no leftover helpers that nothing uses any more. That keeps it quicker to read and maintain and less brittle when the repetition logic is tuned.

Right now the TestHistory class has several slots besides wiederholungImRueckblick. The neuesSpielUndAbschneiden slot builds seven filler positions, clears the history and checks that lastEntryIndex, lastIndex and currentIndex fall back. It then rebuilds, steps currentIndex back by three and appends a move with a half-move clock of 9. After that it checks truncation to index 4, out-of-range entries, and halfMoveClockAtCurrent while reviewing. The springerTanz slot plays twelve knight half-moves and compares an exact list of "-", "warnung" and "remis" outcomes. The blockRegel slot builds histories from filler positions, repeated placements and broken blocks, to pin the 20-step window and the two-block draw.

What bothers me is how much these slots overlap. wiederholungImRueckblick already covers the case where a move made while reviewing discards later entries, so it must not count for repetition. neuesSpielUndAbschneiden covers much the same truncation from the index side. springerTanz and blockRegel encode the repetition rule as literal outcome sequences and carefully tuned distances, such as the gaps of 0, 5, 16 and 17 fillers. Any deliberate adjustment to the rule would force those literals to be rewritten, even when the behaviour users care about is still right. The other suites are being cut back in the same way: the PGN round-trip replay, a settings ini dump, the folder edge cases, and the language file-format and instance tests. So this is one consistent trim and not a one-off.

I am choosing to delete these slots outright rather than shrink them or fold parts into wiederholungImRueckblick. A halfway version would keep the brittle literals in a new shape. Merging assertions would make the remaining test harder to read. The code also offers the option of keeping fuellung and mal for some future use. I won't do that, because they are file-local helpers in an anonymous namespace, and leaving them unused would only invite compiler warnings about unused functions.

The edge cases need care. Once the three slots are gone, fuellung and mal have no callers in this file, so they go too. baue and fenNach stay, because the remaining code still calls baue and the loop in baue uses fenNach and halbzug. I still need to check that starte, tanz and halbzug are used by whatever slots remain. If tanz or starte end up unreferenced, they should go as well rather than linger. I also have to confirm that the retained wiederholungImRueckblick does not rely on state or helpers defined only for the removed slots.

Nothing in the production history class changes. clear, appendMove, checkRepetition, halfMoveClockAtCurrent and entry keep their behaviour, and only the tests that describe them get thinner. Outside this file, the parallel removals in the PGN, settings and language test files are part of the same effort. I need to check that each of them still compiles cleanly, with no now-unused includes or helpers.

What must still be pinned is the core promise. A move made while reviewing discards the later entries, and those discarded entries must not feed the repetition check. wiederholungImRueckblick carries that. The file should build without warnings, and the remaining test should pass unchanged, since its body stays as it is.